When the program starts ending while code is blocked in a wait, the wait keeps running until its full delay runs out, and later waits still sleep. Shutdown therefore hangs behind nested delays. Once the program is ending, every running wait should return as soon as the work that ended it finishes, and new waits should return at once.

Today QtEventLoop::delayms starts a local QEventLoop with a single-shot timer and calls exec until that timer quits it. Nothing else can end it, so a handler that asks the program to end inside a nested wait still leaves every enclosing wait blocked for its whole delay. The Qt loop needs an ending state that callers can set and read. delayms should return at once when that state is set. It should also record each running QEventLoop so that terminate can call quit on all of them, and it should drop its entry after exec returns. Because quit only takes effect once control goes back to that loop, each wait ends after the work running inside it is done, which is the order I want. The virtual loop gets the same behaviour: its waits stop firing and leave the clock alone, while advance keeps time moving.

The Qt test should nest a posted wait inside an outer wait, with a posted task that ends the program. It needs to check that the order is "terminated", then "inner back", then "outer back". A further wait must return immediately, the whole run must take far less than the 5000 ms delays, and terminating() must report true.